When a workbook points at a row or cell far beyond the sheet's grid, the import fails with a message that gives the wrong place. The number shown is a capped or recomputed value, not the row digits or column the file actually wrote. That makes a bad file hard to track down. The message should name the row, column or declared dimension exactly as the file gives it, however large. The wording should stay the same whether the limit is caught while the reference is read or later when the cell is stored.

Today `WorkbookBuilder` builds its own refusal text in three places. `SetDimension` formats the declared size as `lastRow + 1` and `lastColumn + 1`. `AddRow` formats `row + 1`. `Add` formats `row + 1` and `column + 1`. Each message also carries `kMaxRows` and, where it applies, `kMaxColumns`. All of these take integers, so whatever calls the builder has to squeeze the file's reference into an `int64_t` row and an `int` column first. The xlsx reader does this by clamping. Column letters are capped at `kMaxColumns * 26`, and a row that overflows becomes `kMaxRows * 2`. So when a reference is absurdly far out, the number in the message is the clamp, not what the file wrote.

The fix is to let the place be named as text. I will move the three message texts out of the member functions into free functions, `RowPastGrid`, `CellPastGrid` and `DimensionPastGrid`, and declare them in the header next to the `kMax*` limits. They take the sheet name and the row, column or size as `std::string_view`. That way a reader holding the original digits or letters can raise the same message itself. The builder keeps its numeric interface and passes `std::to_string` of the 1-based values. I considered widening the builder's parameters or giving it raw strings. I rejected that: every caller would have to change, and the builder's job is to store cells, not to parse references.

The wording has to stay byte for byte what it is now. That includes the French text, the quotes around the sheet name, and the "au plus" phrasing for rows and cells but not for the dimension message. The limit values stay formatted from `kMaxRows` and `kMaxColumns` inside the functions, so callers cannot get them wrong. The argument order also matters. The cell message takes row before column, and the dimension message takes rows before columns, matching the sentences.

There are edge cases. The range checks themselves do not change, including `row < 0` in `AddRow` and `Add`, so a negative row still prints `row + 1` as it did. The reader side has to supply its own text. It should probably drop leading zeros from the row digits, and when the column letters are too many to count it should give the letters themselves. That parsing belongs to the reader, not here. The cell-count check in `Add` keeps its inline message, because it has no position to name.

A test should pin three things. First, the builder's three refusals produce exactly the old strings for ordinary out-of-range numbers. Second, the free functions pass through very long digit strings untouched. Third, a reader that meets a reference like one with dozens of digits reports those digits rather than a capped value. I still need to look at the other readers to see whether they should call these functions too.